On the FLTK build of the main window, a focused button does not act on Return the way a Windows push button does. Users who tab to a button expect Return to press it, and today only space does. Separately, the Browse button and the save dialog misbehave when the folder of the current file name no longer exists. On Windows the dialog then opens wherever the system chooses. Under GTK it falls back to its recent-files view, which it cannot list here. Both dialogs should instead open in the nearest folder above that still exists.

Build creates plain Fl_Button widgets for the browse button and for every layout button. FLTK buttons fire on space, but not on Return. The Windows version of the window gets Return for free, so keyboard users get different behaviour across platforms. I'll add a small Fl_Button subclass inside the anonymous namespace. Its handle() runs do_callback on FL_Enter or FL_KP_Enter when it holds focus, and passes every other event to the base class. I check Fl::focus() == this so Return does nothing to a button that lacks focus. I'll use this subclass for the browse button and for every ControlKind::Button.

In Browse, the current code takes ExtractFileDir of the file name and sets the chooser directory only if that folder exists. When it is missing, no directory is set, and the GTK chooser then opens on its recent files. Any fix has to be shared by the Windows Browse and by both ShowSaveDialog implementations, so this code is the wrong place for it. I'll put one helper beside ButtonAnswer: NearestExistingFolder. It walks up with ExtractFileDir until DirectoryExists is true. It stops when the parent equals the candidate or the path is empty, and in that case it falls back to os::ProgramDirectory(). Because it always returns a folder, Browse can set the directory unconditionally.

The tests should cover several things. A save dialog whose initialDir has two missing levels below the test folder should return a path in that test folder, and the working directory should stay unchanged. The browse button should write the picked file into FilenameEdit1. With btnCheckDB focused, Return and space should each press it once, and Escape should leave the main window open.